The "all addresses" evaluation, which reports sales per group of address columns over a date range, is slow on a large order history. Other statistics windows are being moved to a faster way of reading the period's items, and this one should follow so the reports stay quick and consistent. The rows and columns of the report must stay exactly as before. While it computes, the user should see a busy cursor, and the cursor should go back to normal before the print preview opens.

Right now Auswerten takes ADO_Auswertung_alle_Adressen from the data module and defines a small local struct that closes the dataset on scope exit. It installs stats::SqlAuswertungAlleAdressen if needed, sets the period and opens the dataset. Then it passes the period to the report and opens the preview. The statement's header says these fast statements now read sums that stats::Summieren leaves for the period, and that Summieren must run first. Without that call, this window would read stale or missing sums. So I call stats::Summieren on dm->ADO_ordavo before opening the dataset. I key it by stats::Schluessel::Kunde, because this report groups by customer address, while the article and category windows key by Artikel. That needs the Verbindung and Summieren headers.

The close-on-exit struct is repeated in every statistics window, so I use the shared stats::Schliessen instead of keeping a local copy. A ui::Sanduhr covers the summing and the query. I end it explicitly with Ende() before report::Vorschau, so the cursor is normal while the preview is open. If something throws earlier, the Sanduhr destructor should probably restore the cursor anyway, which is worth checking. At the same time I switch the generated UI from a heap pointer to a value member, the same as the sibling windows. That drops the destructor and the ui_ header include from this file. The header has to declare ui as a value, which I still need to update and check.

A test should compare SqlAuswertungAlleAdressen, run after Summieren with the Kunde key, against the catalogue statement. It should cover the same set of periods, and match columns, types, row count and row order. That way the grouping and the sales-descending order stay identical.